Several card test fixtures each repeat the same setup: create the player facade, attach a message sink and a silent sound device, open the simulated card image, list its recordings, and later tear everything down in order and drain the job's messages. The copies have already started to drift, for example in whether the volume path is set. Tests should share one way of opening and listing a card image, so that fixtures stay consistent and a change to the opening sequence is made in one place.

The CardIdentity fixture currently owns a QueueMessageSink, a KVCtrl* facade and a MediaPlayCtrl* player. Its Open registers the image, creates the player, wires the sink and a NullSoundDevice, sets the source to "car2://0", opens card "D", sets the volume path, switches to kSourceCard and asserts that LoadFileList lists more than zero recordings. Close releases everything in order, and Drain collects messages until the job context is no longer busy. GroupingAgreement carries nearly the same code but skips SetVolumePath and expects exactly 14 recordings. I plan to move this sequence into a shared test::CardPlayer helper in the support header. That header then needs the kv and sound-device includes. The helper's Open returns the listed count, or 0 when the source or card fails to open, so each fixture keeps its own assertion (greater than zero here, equal to 14 there). Its destructor calls Close, so fixtures no longer need explicit teardown to release things.

The test bodies in CardIdentity still use facade and player directly. Rather than edit each test, I keep reference members bound to cards.facade and cards.player. Because they are references, Close setting the facade to nullptr is still visible through them. They are declared after cards, so they bind to an already-constructed object. The existing tests, with their Drain results and group deletions, should behave as before and serve as the check.